When this process holds a folder open and the folder or one of its parents is then renamed or replaced on the host, later calls that name paths inside it by their Windows path land wherever the host path now points. They may land in a different folder or fail outright. On Windows a folder that is held open stays where the process opened it. Paths through a folder the process holds should keep reaching that same folder, for opening, creating, looking names up and listing, whatever has been renamed since. Paths through folders nobody holds should resolve exactly as they do now.

Today ResolvePath works only with host path strings. It takes the drive's root and tries ExactFolderPath as a fast path for all folders above the last name. Otherwise it checks that the root is still a directory and walks name by name. Each step uses LookupName on the accumulated `current` string and checks IsDirectoryFollowingLinks for every folder that is not last. The result carries `host`, and callers hand that string to open, lstat and opendir. If a held folder is renamed, every lookup below it goes through the new occupant of that name, or through nothing.

I will split the result in two. `host` stays the path as found on disk, because naming, parent lookups and the rest of the code reason about it. A new `access` is what the system calls receive. Below a held folder it becomes "/proc/self/fd/N/..." through that folder's descriptor, and elsewhere it equals `host`. An `anchor` shared pointer keeps the OpenFile, and so its descriptor, alive for as long as the resolved path is in use. I could have converted every caller to openat with a directory fd. But LookupName, IsDirectoryFollowingLinks and AttributesOf all take strings, so a path through the descriptor lets them keep working unchanged.

Before walking, I find the deepest held folder on the way. I build the prefix from the exact host forms of the names, because a held folder is registered under its path as found on disk and looked up without regard to ASCII case. The search covers only folders above the last name, and it stops at a name that has no host form. If it finds one, `current` becomes that folder's recorded host path, `access` goes through its descriptor, and `walked` skips the names already covered. The ExactFolderPath fast path has to be skipped then, since it would stat by string and miss the rename. The "drive's folder is gone" check applies only when nothing was walked and nothing is anchored. A folder can also be held only under its on-disk spelling that the name index finds. So as the walk descends, each folder that is not last is checked with HeldFolderAt(current), and a match switches `access` and `anchor` there. All of this sits behind AnyFolderHeld, so a process that holds nothing pays nothing extra.

There are edge cases. With no names, `access` must still be set, and the root itself may be the held folder. A missing last name gets `access` joined under the anchored path, so a create lands in the held folder. The trailing-separator check moves to `access`. The last name itself is deliberately not anchored during the walk. An entry is reached by its own name in the folder that holds it. Only a listing of a folder that is itself held needs to go through that folder's descriptor, so I expose a separate ThroughHeldFolder call for that case.

Other files have to follow. ResolvedPath grows the two fields. File opening must use `path.access` for open and AttributesOf. The folder kept for later removal comes from HostParent of `access`. FindFirstFile should hold a descriptor for the listed folder and use fstatat and statx relative to it. Every remaining caller that passes `host` to a system call still needs a look and probably wants `access`.

Tests should hold a folder, rename it on the host, and then check several things under the old Windows path. Opening and creating files must reach the held folder's contents, and a listing must show what was opened. A differently cased Windows path must find the same held folder. The same should hold when a parent of the held folder is renamed. A missing last name should resolve to a path under the descriptor, and resolution with no held folders should stay unchanged.